The splash-screen test that checks the real timers drive the fade is weak and depends on the machine. It waits on wall-clock time until the alpha reaches 30. It only proves that a few steps happened, and under load it can be slow or fail. The wanted test pins the whole splash sequence to exact moments. That covers the fade-in steps, the hold, the fade-out and the hand-over to the main window's start-up timer. Each stage should be checked right when it is due and a millisecond before, on every run, however busy the machine is.

The current test, TheRealTimersDriveTheFade, creates the splash and calls fixtures::WaitFor until F().Alpha() reaches at least 30. It then asserts exactly 30, meaning one step per tick. That leans on real time: the wait can overshoot, a loaded machine can starve the event loop, and it says nothing about the hold (timWait), the fade-out (timDown) or arming frmMain().timStartUp. The tests for the start-up chain and input order are moving to a stepped clock in the fixtures, so I'll build this one on that clock too, rather than widening the tolerances on the wall-clock wait.

With a stepped clock I can pin boundaries. Alpha is 20 at 199 ms and 30 at 200 ms. It is 250 at 2400 ms, with timUp still enabled. The next 100 ms tick turns timUp off and timWait on. timDown stays off for 1499 ms of the hold and comes on at the 1500th. The fade-out steps every millisecond. After 24 more ms the splash is still loaded at alpha 10 and the start-up timer is still off. One more millisecond unloads the splash and arms timStartUp. The clock then reads 4025 ms in total, which checks the sum of every stage against the intervals.

The clock has to be built before F() creates the splash, so that its timers run on stepped time from the start. The 199/1 and 1499/1 splits are the edge cases that matter, because they show nothing fires early. The file needs the stepped-time fixture header. The wait header probably stays because other tests in the file still use it.